When the program is closed, each document window is asked about unsaved changes in turn. If a later window refuses, an earlier window where the user answered "No" is already gone, along with its changes. Every window should be asked before any closes. Separately, one document's read/write commands stay enabled while another document holds the communication link. They should wait until the link is free.

Today TChildForm's closeEvent holds the whole close decision. It cancels a running read, refuses while a set write or a print runs, and otherwise asks "Zachować zmiany ?" if the document is modified. Because the decision lives only in the event, the frame cannot ask every window first and then close them. So I move the decision into a CloseQuery override that returns a bool. The frame's CloseDocuments asks every window first. If all agree and none has become busy since, it calls CloseAgreed and closes each one. I add an FCloseAgreed flag so the close event that follows does not ask again. The interface says to ask again if the window has turned busy by then. Edge cases: a question lets events run, so a window may vanish mid-round, and a transfer may start while a later window is being asked.

For the link, the page buttons and the outline double-click need a LinkHeldElsewhere check, and a LinkBusyChanged override that rebuilds the current page's buttons. The frame passes link changes on to every document. Tests should pin down that CloseQuery is called on every window before any CloseAgreed, and that every document is told when the link changes.